Reading a block's coefficients is a hot spot in video decoding. Even on the fast path, where the whole worst-case block is known to fit in the stream, every nibble is fetched with its own byte load, and the read position is updated in the shared reader after each step. I want this reading to be noticeably cheaper while decoding exactly the same coefficients and masks and leaving the reader at the same position. It must never look at bytes past the stream's end, and a block near the end of the stream must still be rejected cleanly when it runs out of data.

Today `Nibbles<kChecked>` holds a reference to the caller's `NibbleReader`. The checked form calls the header's `ReadNibble`, which tests the position against `end` for every nibble. The unchecked form indexes `reader.data[reader.position >> 1]`, picks the high or low half, and increments `reader.position` through the reference. `ReadBlockCoefficients` chooses the unchecked form when at least `kMaxNibblesPerBlock` nibbles remain. Both forms pay for a memory load per nibble. Because the position lives behind a reference, and `data` is a byte pointer that may alias anything, the compiler probably has to store and reload the position around each write into `block`.

My fix starts by copying the data pointer, the position and, for the checked form, the end into the nibble source, and writing the position back once when the block ends. That alone should let the position stay in a register. For the unchecked form I go further and keep a 64-bit window of upcoming nibbles. A `Prepare` call at the start of the DC and at the start of each code in `ReadComponent` refills it with one 8-byte `memcpy` whenever fewer than 8 nibbles are left. After the refill the window is shifted right by 4 when the position is odd, which leaves 15 nibbles valid instead of 16. `Next` then only masks and shifts. The load is little-endian by definition, so I convert explicitly and use `std::endian` to make it a no-op on little-endian hosts. The comment claims 8 nibbles cover a code and everything it reads; I still need to confirm that against every code branch in `ReadComponent`. One alternative is refilling inside `Next` whenever the window runs dry, but that puts a branch back on every nibble. Another is reading a byte and splitting it into two nibbles, but the parity handling then spreads into the code logic.

The 8-byte load can run ahead of what the block actually uses. `Prepare` is only called at a position no more than `kMaxNibblesPerBlock` past the start of the block, and it reads 16 nibbles from the byte holding that position. So the fast-path threshold becomes `kMaxNibblesPerBlock + 16`. Near the end of the stream the checked path takes over, and it still tests every nibble against `end`.

Specialising the template per form is cleaner than `if constexpr` branches, because the two forms now carry different state. The checked form gets an empty `Prepare` so that `ReadComponent` stays shared. I'll split `ReadBlock` into `ReadBlockChecked` and `ReadBlockFast`. Each loops over the three components while `ok` holds and stores `in.Position()` back into the reader either way. That keeps the position after a failed read the same as when the reference was advanced nibble by nibble. `ReadNibble` in the header then has no users here and can go; any other callers still need a look.

Behaviour should be identical, so the important edge cases are odd start positions, windows that need a refill in the middle of a component, and blocks that end within 16 nibbles of the stream end. In that last case the checked path must be taken, never a load past the data.

The parameterised `CoefficientTest` pads the stream with `kMaxNibblesPerBlock` zero nibbles to force the fast path. That is no longer enough under the new margin, so the padding becomes twice that. Both parameter values should then give the same coefficients, masks and final position. It would also be worth pinning down odd starting positions and a block that only fits the checked path.